Today a proxy password the user types reaches the Secret Service only when the window is closed for good, so a crash or a killed session in between loses it. When no Secret Service is on the session bus, the warning that the password stays in the preferences file (mode 0600) comes at a close, even for a password the file already held from an earlier run. The password should go to the keyring as soon as the user leaves the field, with no message when that works. The warning should come once, at that moment, only after the user types a new password.

As I understand it now, the proxy password goes to the keyring only in the close path. The tests reflect that. With gnome-keyring present, the cases check the stored entry only after closeForReal. Without any Secret Service, the first close already counts one dialog message mentioning 0600, and the test treats "once in the run" as "at the first close". A password that was already in the file, and that the user never touched, therefore produces a warning. The user has nothing to react to, since they made no choice this run.

I want to tie both the write and the warning to the moment the user leaves the edit field, DeactivableEditField named FieldProxyPassword. I mean the user's own edit finishing, not every text change. Saving on each keystroke would hammer the keyring over D-Bus and would store half-typed passwords. Saving only at close is the very thing I am fixing. Editing-finished, which Return or a focus change triggers, is the natural point. I need to make sure that setting the field's text when the window opens does not count as the user leaving it. Otherwise the loaded password would be rewritten, or in the no-service case would trigger the warning, at every open. The close path probably still writes, but it should stay quiet. It must still leave the file's line as <ProxyPassword=> when the keyring holds the password, and it must write the typed value into the file when there is no keyring.

Other edge cases to watch. The initial keyring lookup is asynchronous, and proxyPasswordAwaited tells me when it is pending. If the field is left before the answer arrives, the typed value must win over the late answer. Clearing the field and leaving it should probably delete the entry. That matches what clearedPasswordLeavesKeyring expects after a close, and the existing test for it should still hold. The once-per-run flag for the warning has to move with the warning, so a second leave of the field or a later close does not repeat it.

The code needs a handler on the field's editing-finished that runs the same store-or-fallback logic the close uses. It should keep track of whether the warning was given, and the close should stop being where that message is raised for an untouched password. The header comment of this test file also needs its case counts updated, since a new keyring case makes it five with the service and the sixth without.

In the tests, I will add a case with the service present. It waits until the lookup is no longer awaited, selects all, types a value and presses Return. It then checks that storedEntry becomes that value before any close and that no dialog message appears. After the close it checks that the file line is empty, the entry is unchanged, and there are still no messages. In the no-service case, I expect no message after the first close. On reopening, the field shows the old password. Typing a new one and pressing Return gives exactly one message containing 0600. After closing, the file holds the typed value and the count is still one.